Scripts in converted AVM1 movies cannot reach text fields or ask about geometry. A named dynamic or input text field placed on the timeline is invisible to ActionScript, so code like `myField.text = "..."` or `createTextField` does nothing. Movies that call getBounds, localToGlobal, globalToLocal or hitTest, that read Stage.width or Stage.height, or that set blendMode or cacheAsBitmap get defaults or nothing at all. Many real movies depend on these features to lay out and label their content. The script host should expose text fields and clip geometry so such movies render as the reference player would.

The host interface that the VM talks to knows only sprites. Child returns named sprite instances, and Children lists only sprite children. Nothing describes where a clip sits on the stage, how large the stage is, or what a clip's bounds are. The VM has no way to read or rewrite a text field's settings, and it cannot look up an embedded font. The player side gives timeline states only to sprites and buttons, so a placed EditText has no id that a script could hold.

I want to extend the interface with virtual methods that have harmless default bodies instead of pure virtuals. That way any other Host implementations, such as test doubles, keep compiling. The geometry calls are StageWidth and StageHeight, defaulting to 550 by 400, plus Bounds into a caller-supplied four-double array in a chosen space, and ToStage returning a small Affine struct in pixels. They also include BlendMode and CacheAsBitmap getters and setters, and UsesNetwork so System.security.sandboxType can answer. A separate new file builds getBounds, localToGlobal and hitTest on top of these. For text fields I am choosing not to make them full clips. They get ids like clips, but Alive stays false for them. Only Parent, Name, SetName, Depth, Remove, GetNumber and SetNumber accept them. I would rather widen that small set of calls than teach every clip path to handle something with no timeline. TextChild, TextDefinition, SetTextDefinition and CreateText carry the field settings as an swf::EditText. FontById and FontByName, which ignores ASCII case and prefers a given style, let the VM measure text. This pulls the swf font header into the host header.

On the player side, placed EditText objects need an auto-generated "instanceN" name like sprites and buttons. They also need a TimelineState without a timeline, registered so it gets a serial. A LiveField helper accepts a state with no timeline whose object is an EditText. A LiveAny helper tries Live first and then LiveField. Name, SetName and GetNumber switch to LiveAny. Children must now also list named fields, and its comment should say so. I still need to check Parent, Depth, Remove and SetNumber for the same treatment. Removed fields should follow the same runningUnload rule that clips use.

Edge cases include a clip that draws nothing, which makes getBounds return the reference player's sentinel value, and a singular stage matrix when inverting for globalToLocal. Tests should cover several things. An unnamed placed text field should get an instance name and show up in Children but not pass Alive. Its name should be readable and writable. getBounds on an empty clip should give the sentinel. localToGlobal followed by globalToLocal should round-trip on twip-rounded values. The defaults should report the 550 by 400 stage when a host overrides nothing.